On the tabs that map folders (the folders view and the files-in-folders view), a big scan can only be seen whole, so the cells of a deep folder end up too small to read or click. I want to zoom into a folder from its context menu and zoom back out, with a bar that shows the way from the scan's root to the zoomed folder and lets me jump back. The tree and the extension legend should follow the zoom, and a new scan should start again at its root. Other tabs' menus stay as they are.

Today every list, tree, legend and map in the item-menu tests gets the same three-entry menu (Open, a separator, Copy Path), and the two test loops compare against that one list. On the folder maps, the map, the tree and the legend are all built from the scan's root. Nothing lets the user narrow them to a subtree. The tab class is getting a zoom root behind `MapRoot()`, `ZoomIn`, `ZoomOut`, `ZoomTo`, a `Zoomable()` hook and a breadcrumb bar named "pnlBreadcrumb". This test file has to follow the menu change and pin down the new behaviour.

The menus are the first thing to fix. The zoom entries show up only where zooming applies, so the expected list now depends on the view. I add a second list, the old entries followed by a separator, "Zoom In" and "Zoom Out", and choose between the two. In the row-view loop I choose by the view's name: the trees tvFolders and tvFoldersAndFiles zoom. In the map loop I ask `Tab->Zoomable()` rather than list the tabs again, so the test agrees with the class's own answer. Both the right-click path and the menu-key path use the chosen list.

The new behaviour goes into one shared check, `CheckZoom`, templated on the tab type and run on both folder tabs. It zooms on big/deep through the menu key. Then it checks that `MapRoot()` is that folder, that the breadcrumb reads the root's full path, "big", "deep", that every map cell lies under the zoomed folder, and that the selection becomes the folder itself. A resize forces a relayout and must keep the zoom, with c.dat still off the map. Zoom Out is run with big/deep/x selected. It must still land on "big", because it goes up one level from the zoom root and not from the selection. Clicking the breadcrumb's first button returns to the root, hides the bar, and brings "small" back onto the map. Last, I zoom in again, rebuild the fixture and show a new scan. The map root must then be the results' root and the breadcrumb empty. A small helper reads the breadcrumb's button texts, and only while the bar is visible, so a hidden bar reads as empty. Another helper collects the map's cell paths. The `Test` parameter ends up unused, so I cast it to void.

Each tab also gets its own checks on the views that follow the zoom. On the files-in-folders tab, the tree's top row must be big/deep, read through `TScanTreeModel::FolderOf`. The legend must list only ".bin", and clicking that row must select only big/deep/x/y/leaf.bin, which shows the legend is scoped to the zoomed folder. On the folders tab, after zooming on "big", the legend and the folder tree's first row must both be "deep". After these checks I call `ZoomTo` with the scan's root so that `CheckZoom` starts from a known state.

Edge cases covered along the way: a zoom must survive a relayout, the root button in the breadcrumb must be clickable (only the current folder's button is disabled), and a rescan must not keep a pointer into results that are gone. The keyboard shortcut and the Backspace behaviour belong in the keyboard tests, not here.

The file needs `<QToolButton>`, `<functional>` for the callbacks and the scan tree model header.